The benchmark suite for the search core only measures byte mode. It covers compiling, a Find loop, List Matchings and Replace All on the corpus, with the same workloads people run with grep, sed and perl. The engine can now also work in character (UTF-8) mode, and the command-line tool uses it unless bytes are asked for. Nothing times that path. I want every existing benchmark also run in character mode, so the two can be compared side by side and slowdowns in the character path become visible. The byte-mode benchmark names must stay the same so earlier results remain comparable.

At present `RegisterAll` walks `kWorkloads`. For each workload it registers a `Compile/<name>` benchmark. Then, for line mode and, where `wholeText` allows, whole-text mode, it registers `Find/`, `ListMatchings/` and `ReplaceAll/` with a `/line` or `/whole` suffix. Each benchmark function builds `CExpression(w.pattern)` with only the pattern, so every run uses whatever mode that constructor defaults to. Going by the constructor calls elsewhere, CExpression now takes a host pointer and a `TextMode`. The CLI picks `kBytes` when its bytes option is set and `kUtf8` otherwise. The fuzzer and the exhaustive comparison tests already choose a mode per run. The benchmark is the one caller that never names a mode, so the UTF-8 matcher, which the CLI uses by default, goes unmeasured.

The simplest fix is to thread a `TextMode` through each benchmark function and pass it to the constructor as `CExpression(w.pattern, nullptr, mode)`. A null host matches what the single-argument call probably defaulted to, but I should confirm that in the constructor's declaration. `BM_Compile` gets the mode too, since compiling for characters may build a different program. Timing that separately is worthwhile.

An alternative would be a second workload table or a command-line switch that picks the mode for the whole run. A switch would stop the two modes from sitting in one report, and comparing them is the point. A second table would duplicate every pattern. Since `RegisterBenchmark` forwards extra arguments to the function, the cleaner choice is an outer loop over `{TextMode::kBytes, TextMode::kUtf8}` around the existing loops. Each name then gets a mode suffix: empty for bytes and `/utf8` for characters. Byte-mode names stay exactly as they were, so earlier result files still line up. The character names do not sit next to their byte twins, since the mode loop is outermost and every byte-mode benchmark is registered before any character one. Putting `/utf8` last, after `/line` or `/whole`, keeps the grouping regular. The header comment needs a sentence saying this.

There are edge cases. The Find loop steps one byte past an empty matching. In character mode that can land inside a multibyte sequence. The fuzzer's reference finder moves its start to the next character start in UTF-8 mode, so the engine probably copes with a mid-character start as well. Still, I need to check that the loop can't stall or report a different matching count. The `wholeText` filter is per workload and does not depend on mode, so it stays as it is. `CheckCompiled` runs per mode, so a pattern that compiles for bytes but not for characters is reported on its own benchmark rather than aborting the rest. The corpus from make_corpus.py may be mostly ASCII. In that case the UTF-8 numbers mostly measure per-character overhead rather than decoding of multibyte text. That is worth keeping in mind when reading the results.

Nothing else has to change for the benchmarks to build, apart from the `using quarry::TextMode` declaration. The `SetCounters` matching counts give a cheap cross-check.

For a test, I'd pin down that byte-mode names are unchanged, that every benchmark has a `/utf8` twin, and that for ASCII-only workloads the matching counter is the same in both modes. A difference there would point to a bug in the character path rather than a speed difference.